Composing animation frames for export does more pixel copying than it needs to. When a frame's picture had to be converted just so it could be drawn, and saving it as the "previous image" would reproduce it exactly, the converted buffer is still copied into the saved image and then thrown away. Cropping a frame's bitmap and copying a whole 24-bit image are also hand-written row loops, repeated in more than one place. The export should do less copying on these paths and share one bitmap-level way to crop and copy. The resulting images must stay exactly the same.

Today `SaveFrameImage` always rebuilds `composition.SavedImage` by hand. It forces the saved bitmap to `pf24bit`, resizes it to the picture, fills it with `bg` or white when there is a colour key or the picture is not 24-bit, and then draws the picture over it. `DrawFrame` and `FollowWithSavedImage` both get their picture from `PictureOf(frame, converted)`, where `converted` is a local `TBitmap`. When `PictureOf` hands back that local, the buffer exists only for this one drawing and is destroyed as soon as the function returns. Copying it into the saved image is wasted work whenever the copy would come out identical.

The copy comes out identical under specific conditions. There is no key, so nothing is filled underneath or left out. The picture is already 24-bit. The saved bitmap is 24-bit as well. The saved canvas's `CopyMode` is `cmSrcCopy`, so drawing is a straight copy. The palettes of the two bitmaps match. In that case I swap buffers instead of copying. I pass `&converted` into `SaveFrameImage` as a `spare` pointer and take the shortcut only when `spare == &picture`. That test matters: when the picture is the frame's own bitmap, it belongs to the frame and must not be taken. I keep the test for these conditions in a small helper so the rule sits in one place, and I still set `composition.SavedPosition = at` before returning early.

There are other ways to do this, but none is better. Moving the frame's own bitmap would break later frames that still need it. Making the copy loop faster would still cost a full pass over the pixels. The swap is only sound because `converted` is a local whose contents nobody reads afterwards. In `DrawFrame`, `DrawKeyed` has already drawn the picture to the target before the save happens, so the target is unaffected. Afterwards `converted` holds the old saved image and is simply destroyed. I require `saved` to already be `pf24bit` rather than forcing that format, because I'm not certain the swap carries the pixel format across. When in doubt, the normal path runs. If sizes differ, the swap takes on the picture's dimensions anyway.

For cropping, `CutToRect` in this file and `TFrameDeltas::CutTo` elsewhere are two copies of the same `memmove` row loop followed by `SetSize`. `CopyWhole` is another hand-written copy loop that first sets the format and size. I want the bitmap type itself to provide cropping to a rectangle, copying a whole image, and swapping images. `CropFrame` then calls the crop on `frame.Bitmap`. The old `CutTo` clamped negative widths and heights to zero, so the shared crop should probably handle that too; I need to check this when writing it. `CropFrame` widens the rectangle to at least two pixels each way before cropping, so its own calls are not affected. The bitmap class gains these methods, and `TFrameDeltas` switches over to them.

Edge cases need care. A keyed picture must keep the fill-then-draw path, because the key colour has to show `bg` or white underneath. A picture that is not 24-bit must be converted through drawing. A saved canvas with a different copy mode or a different palette must also keep the old path. Frames with `Disposal == 3` still never touch the saved image.

Tests should check that the saved image matches the old output pixel for pixel, with the same `SavedPosition`, in several cases. The first is a converted, unkeyed 24-bit picture, where the swap runs. The others are a keyed picture, a picture that is the frame's own bitmap, and one where the saved bitmap starts out not 24-bit. Tests should also check that the frame's own bitmap is left untouched in every case. Cropping through `CropFrame` and through the frame-delta path should give the same pixels, offsets and sizes as the old loops, including rectangles that touch the right and bottom edges.